A new command-line converter has to name its output files, and find their progress files, exactly as the window's conversion does. Today that naming rule exists only inside the job's Start. Without it the command line would drift from the window: collisions, merge parts and progress files would be handled differently.

Right now Start does everything inline. It builds the output path from the output folder, or from work_dir_ in Merge mode, plus output_name, ".", and target_ext. In Merge mode it deletes the old part. Otherwise, while the file exists, it appends "_i_uniqueid" to the name, trying i from 0 up to 2. If the path is still taken it posts WM_CONVERT_FAILED. It then derives progress_path_ from logDir plus name_ext. The CLI builds a ConvertTask without a window, so it cannot reach any of this.

I'll move both rules into static members that take the task (the output path rule also takes the work folder) and touch no instance state. Start then calls them, so its behaviour stays the same. Copying the rule into the CLI would let the two drift apart. The name changes add up rather than replace each other, so a second collision gives name_0_id_1_id; a test should pin that down. A test should also cover the false return after three tries, and check that Merge never renames.